Requests whose outcome is still in doubt survive a quit, and the next run's sign-in mentions them again. But that next run cannot judge them the way the sending run would have. It only knows a label for the request. It does not know what the account looked like when the request left, or what exactly was asked. So after a relaunch, a new order, a close or a cancel cannot be matched against the account's first state.

The next run should weigh the account exactly as the run that sent the request would have. For example, it should say that a Buy 0.1 EURUSD is not on the account yet and the platform may still place it, rather than leave the user with a vaguer answer.

Today `placing`, `closing` and `cancelling` take the `TerminalModel` as the request left it and build closures that compare later states against a private `Earlier` snapshot. Only the closures land in `TradeIntent`. The register entry that `runTrade` makes holds the act, the record and the text. Nothing the closures need can be written to the doubt file, so a run after a relaunch has no way to rebuild them. `heldBefore` is also computed only after the entry is made, so it never reaches the register at all.

I plan to make the evidence reproducible from plain data. `OrderSent` moves beside the register types so the register can carry it. `Earlier` becomes a public, comparable value limited to what the checks actually weigh: the positions and pending orders of the symbol and side, with their ids and volumes, the positions' opening time and the orders' kind, plus the deal ids of that symbol and side. A new `earlier(model, symbol, side)` builds it. The builders then get overloads that take an `Earlier`, and the `TerminalModel` overloads can probably just call them.

Each intent keeps a `TradeBasis`: the terms, the earlier state, and `heldBefore`. `runTrade` has to compute `heldBefore` before calling `enter`, so it can be stamped into the basis. `rebuilt(act, basis)` turns a kept basis back into an intent, and returns none when the terms don't fit the act. An example is a close or cancel whose terms carry an order, or a place without one.

Keeping a full copy of the model would be simpler, but it is too big and awkward to serialise. It would also weigh records of other symbols, which the checks ignore anyway. Edits and bot requests carry no basis. Entries read from a file that an older build wrote carry none either, and such entries must never be called done.

`Doubt` grows a field, so the `sizeof` guard and DoubtFile's field table both need updating, and the file round-trip test must cover a basis. The run-end test should pin that the next run tells "Buy 0.1 EURUSD is not on the account yet: the platform may still place it."